Filling the all-accounts transaction list always builds display text for every row, even when a caller only needs the row data, such as a count or the amounts. Callers should be able to get the same rows, in the same order, without the text and its formatting cost.

Today fillAllTransList(from, to) gives each row both its data and a texts list: the account number, a short date, the memo and a signed amount. The existing test checks the second June row's texts as "222", "6/30/26", "Item", "-$3.00". Code that only counts rows or reads the record still pays for that formatting on every row. I would rather add an optional third argument on the same call, with the current behaviour as the default, than write a second fill function. A separate function could drift from the first in which rows it picks or how it orders them. With a default argument, existing callers keep compiling and behaving as they do.

The test should fill the same June range with no texts. It should check that the keys come out in the same order as the full fill and that the row's texts are empty. The data has to be unchanged, so it should check that the amount matches and that accountNumber is still "222". That value lives on the record, not only in the text. I still need to look at whether the cached or patched fill path honours the new argument too.